The command line needs a way to read phone numbers from a table such as a spreadsheet. Users should be able to name the phone column with `--column` and the country column with `--country-column`, either by header or by a number counted from 1. A header may contain blanks, as in "Mobile Phone". Options written after the file names must still take effect. Error messages should say plainly what is wrong: a missing value, an empty value, or a value given to a flag. A key passed on the command line must be refused however it is spelt.

Today a missing value is reported with a message containing "needs a value", and a flag given a value is reported with one containing "takes no value". `CliOptions` has no field for a table column. I want to add `column` and `countryColumn` and read both as text, because the user may give either a header name or a number. I plan to drive parsing and `helpText()` from a single table of options so the two cannot drift apart. Probably the cleanest way is to hand that table to Qt's command-line parser, which accepts options in any position among the files. That change explains the new wording: "Missing value after '--output'" and "Unexpected value after '--quiet'" are the parser's own messages.

Handing the work to that parser leaves two gaps that I still have to close myself. First, it accepts `--output=` and gives an empty value, so I keep a check of my own that reports "--output needs a value". Second, `--key abc` after a file name must be caught before any parsing. Otherwise the parser would report `--key` as unknown, or take "abc" for a file, and the user would never see the "other users can read" refusal. So I scan the raw arguments for the key options first, whether the value comes as a separate argument or after an equals sign. The existing `--api-key=abc` case has to keep working.

The tests should check each of these exact messages, including the empty-value case and the key given after a file. A table case should check that `leads.xlsx --column "Mobile Phone" --country-column=2` leaves a single file, keeps the blank inside the column name, and stores "2" as text. The rejections of `--journal` and non-finite pauses should stay as they are.